When the engine writes a log line that includes data a client sent, that data comes straight from the client and can be any bytes. It can hold control bytes or be very long. Logs need a bounded, readable rendering of such data, so that one malformed request cannot flood or garble the trace.

The trace header currently offers only printf-style writers: trace_line, trace_function_line and the TRACE macro. Code that wants to report a client's bytes has no shared way to show them. The unknown-data path appears to log one line per character, and the new page-entry checks want to name a dropped environment entry. Putting raw peer bytes into a %s is wrong on two counts: embedded NULs cut the text short, and newlines or escape bytes corrupt the log. I am declaring a helper that takes a string_view and a byte cap and returns a std::string. It keeps printable ASCII as-is and writes every other byte as \xHH. The backslash is escaped too, so the output stays unambiguous. It appends "..." only when the text was longer than the cap.

The header now needs <string> and <string_view>. Using a string_view, not a const char*, lets a length-delimited line that contains NULs be shown in full. Callers choose their own cap; the protocol test expects 32 bytes and then "...". A test should cover several cases: text exactly at the cap gets no ellipsis, high bytes and the backslash come out as lowercase hex, and the unknown-data log becomes a single line with the byte count.